When a ChunkReader reads a file held in memory, a bad string in readUTF raises an error that names the underlying byte array rather than the file. A negative string count, or a string running past the end, should produce a message naming the file (for example "mem").

Right now readUTF checks hasString, calls throwEndOfScope if that fails, and otherwise hands the work to m_data.readUTF. The inner data stream only knows the byte array it wraps, so any error it raises names that array and not the file the reader stands for. I would rather check what I can in ChunkReader, using m_name, than try to rename the stream's errors afterward. Before delegating, I look at the byte at position() in m_content. If its high bit is set, the length prefix is probably negative, and I throw io::IOException with "Invalid UTF-8 data in {0}." formatted with m_name. This assumes the prefix is big-endian, which I still need to confirm.

The string-past-the-end case also has to say "Unexpected end of file in mem.". I still need to see whether hasString or throwEndOfScope already catches that and names the file, or whether it needs work too. The test covers both inputs, a count of 0x8001 and a count of 5 with only two bytes behind it, and it compares the exact message text.